When a running (mailbox) algorithm is loaded, every read of target memory that the engine makes while it runs costs one pod exchange per word, because the pod reads by block only while the target is halted. Longer reads, such as the flash's own bytes that fill out a large unit around an image, therefore become very slow under such algorithms. Longer reads should be able to pause the algorithm while it is idle, read by block, and let it carry on afterwards with its page still selected. The flash must still program correctly, and a later verify must succeed.

Today prepare_target_read, for a running algorithm, only makes sure the page is selected. If the header has a code16 and the page is not already selected, it posts MB_PREPARE_READ. It handles a failed wait, a 0xFF status and a negative link status, and then marks the target halted with last_selected_page set. After that it returns, and the algorithm keeps running. The reads that follow go through the cache, but with the core running the pod cannot read by block, so each word is its own exchange. The header puts the break-even at kStopAlgorithmForReadBytes, which is 32 bytes: a stop and a start cost about six exchanges, while words cost one exchange per two bytes.

My plan is to let a caller opt in with a scoped guard, AlgorithmStoppedForReads. It saves the current stop_for_reads and sets it only when the caller asks and a running algorithm is loaded. Its destructor restores the old value, so nested or short reads are not affected. Inside prepare_target_read I first keep the page-select step as it is, but as a conditional block instead of an early return. Then, if stopping is allowed, has not happened yet, has not been refused, and the mailbox is idle, I call enter_background and record the result. An opt-in flag is better than always stopping: for short reads a stop and a restart cost more than they save, and the caller is the one that knows the span length.

The idle check matters. I must not halt an algorithm that has a command in hand. So mailbox_idle looks at both slots and treats a slot as busy only if it exists, is not known free, and is not seen free. If enter_background fails, I set stop_refused and never ask again while this algorithm is loaded. The comment notes that asking costs 200 status reads, so asking on every read would be worse than reading word by word.

Resuming happens lazily. The algorithm stays stopped across the later reads of the page, so they need no second stop. Every post, meaning EXECUTE_RUNNING_ALGORITHM_COMMAND and execute_running_algorithm_command_with_data, calls resume_algorithm_stopped_for_reads first, after the running-algorithm check. The end of the command should also resume it, which I still need to wire in at the command level. The resume clears the flag first and returns if running_algorithm is now false, since a reset (a new CM or the link's recovery) has already taken the algorithm. Otherwise it calls go() and restores target_halted to what it was. go() would normally clear that flag, but stopping and starting changes no page, so the selected page can stay remembered and the next read needs no reselect.

allocate_mailbox_work_buffer has to reset stopped_for_read and stop_refused for a new algorithm, so a refusal does not carry over. stop_for_reads belongs to the guard, so that function leaves it alone. The new flags go into MailboxState. The read side also changes from spans to runs (read_runs_cached), so that only the pad bytes that are actually needed get read. The pad reader should construct the guard when the span is at least kStopAlgorithmForReadBytes.

The test should run the pad scenario on three paths: with the cache, with NO_BUFFERING, and with a running-algorithm demo. It should fill the unit with distinct bytes around the image, so the pads have to come from the flash. It should check that PM programs exactly the merged unit, that the pod commands stay within three times the plain run, that there are no pod violations, and that VM afterwards reports "Verified.". That last check proves the algorithm was started again and still answers.